A "Ping over HTTPS" option is wanted, because pings of a bare host in the site list always go out over plain HTTP today. With the option on, a bare host should be pinged over HTTPS. Entries that already carry a scheme should keep their written URL, and the site-entry fuzz checks must cover both forms.

The fuzz target calls site_entry::SiteUrl(site) for each entry. It checks that a URL with a scheme comes back as written, and then feeds the result to the HTTP probe through SetURL and URL. SiteUrl is about to take a flag that chooses HTTPS for bare hosts. The existing checks describe the plain-HTTP form the probe is fed, so here I pass false and keep them as they are. Entries with an https scheme still skip the HTTP probe checks.

I also want an invariant tying the two forms together: over HTTPS only a bare site changes, and only in its scheme. I express it as a comparison with the HTTP form. When the entry has a scheme, which includes "other" schemes, the HTTPS result equals the HTTP result. When the entry is bare, it equals "https://" followed by the HTTP URL without its seven-character "http://" prefix. Comparing against the HTTP result, rather than rebuilding the expected string from the entry, pins that the host and the "/index.html" suffix stay identical between the two.